The process runner can start a program and report when it ends, but it has no way to stop one early. The game is launched through a batch interpreter, so killing only the child would leave the game itself running. I want a way to end a running program together with everything it started, and to have that end reported like any other end with a recognisable exit code. Afterwards the runner must start the next program as usual, so that a run can be aborted cleanly.

Today TProcessRunner::Start creates the child and keeps its process and thread handles. A waiting thread reports the exit to the window. Nothing can end the child early. Even TerminateProcess on the child would reach only the interpreter, because the game runs as a grandchild. So I will put the child into a job object right after it is created, before it runs anything, so its descendants join the job. Stop then calls TerminateJobObject with a fixed stopped exit code, and the existing waiting thread reports the end through the usual path. A job can fail: Windows 7 refuses a second job for a program already in one. In that case I drop the job and fall back to TerminateProcess on the child alone rather than refuse the run. If termination fails, Stop throws an OS error. The job handle is closed with the others in closeChildHandles. Closing a job does not end its processes, so the existing test where the runner is destroyed mid-run still holds. The fake runner used by the other tests needs a Stop as well, with a way to make it refuse.

The test should cover several things. Stop on an idle runner does nothing. A batch that starts a second batch waiting for a flag reports exactly one end with the stopped exit code, and running() is false afterwards. Writing the flag later produces neither the inner file nor the outer file, which proves the grandchild died too. A fresh Start then reports its own exit code of 7.